The job commands let several bad runs start, or fail with unclear messages. A frame number too large for the program is reported as "not a frame number" instead of as too large. An empty `-o` or `--report` is accepted. `--long-strip` is accepted with film other than 16 mm. A run report can replace the output or the scans. Two runs can write into the same folders at once. There is also no way to cap how much memory the scans being read take at once, so we want a user-facing `--max-memory` in MB. Each of these should be refused clearly before any work starts.

Today `addJobOptions` checks `--first` and `--last` with a local lambda. It parses with `std::from_chars` and rejects anything that does not consume the whole text or is below 1. An input like a twelve-digit number hits `result_out_of_range` and gets the same "is not a frame number: frames count from 1" message as garbage. That is misleading now that the dialog's frame edits allow seven digits and reels run to thousands of frames. I want to lift the lambda into a named function in the anonymous namespace. It should look at `result_out_of_range` first, and only when the parse ended at the end of the text, so the digits really were a number. In that case it says the value is too large and names `std::numeric_limits<int>::max()` as the limit. Every other case keeps the old wording.

`-o` and `--report` are plain required or optional strings with no content check. An empty output name or empty report folder therefore gets through to the job. I'll add a small validator factory that refuses an empty value with a given reason: "no file name was given" for `-o` and "no folder was given" for `--report`. That way CLI11 reports these as usage errors next to the option.

For memory, `JobOptions` gains `maxMemoryMb`, where 0 means the default. `--max-memory` takes 1 up to 2^30 MB, which is more than any machine has, so the bound only catches absurd input. The product with 2^20 still fits easily in `std::int64_t`. It gets no `capture_default_str`, because the real default is computed: half of what the process may use. The help text says so. `memoryBudgetBytes` turns the option into bytes or falls back to `defaultMemoryBudgetBytes()`. The soundtrack and film runners then build a `MemoryBudget` from it. `--max-megapixels`, `--threads` and `--max-memory` together make up a block about what a run may take. I'll move them into their own helper so `addJobOptions` stays readable. Their behaviour is unchanged, and the header comment listing the options gets `--max-memory` added.

Some refusals depend on more than one option, so they cannot be per-option checks. They go in `checkBeforeRun`, which both runners call first. `--long-strip` without `--film 16va` is bad usage. It returns `kExitUsage` with the usual "Run with --help" hint. When a report folder is given, the output must lie outside it, and `what` ("the sound", "the movie") names the output in the message. The scans directory must also lie outside it. I only run that second check when `listFrameSequence` succeeds. A frames argument that cannot be listed is the job's own failure to report, not this check's. Finally the folder locks are taken into the caller's `FolderLocks`, so they are held for the whole run. Soundtrack passes `sideFilesBesideScans` as true because it writes files next to the scans. Film passes false. Any of these refusals prints "veltrana: " and the message, then returns `kExitFailed`.

The order matters. The usage error comes first, so a wrong command line never takes locks. The report checks come before locking, so a refused run does not block another one. Each step runs only while the previous `Status` is still good.

Tests should pin down several things. The too-large message for an out-of-range `--first` should be checked, along with the unchanged message for "0" and for non-digits. Empty `-o` and empty `--report` should be refused. For `--max-memory`, 0 and values above 2^30 should be rejected and 1 accepted. `memoryBudgetBytes` should equal MB times 2^20 when set and the default when not. `--long-strip --film 35va` should give the usage exit status. A report folder that contains the output or the scans should give the failure status. A second run on folders already locked should be refused.